Every casework request first turns the routed path into a Url object, and only then turns it back into the plain string that the outgoing request carries. That round trip is extra work on each call, and it keeps a second set of prepare_request overloads in play. Route building and request preparation should pass the URL text straight through, and every request should still go to the same address.

Today route_url returns std::expected<Url, CaseworkError>. Callers such as action_request and post_recovery bind it to a const Url and hand it to prepare_request. The const& overload copies via url.str(), and the Url&& overload moves the text out. Both forward to an internal prepare_request_to that takes a std::string. Because callers hold a const Url, they always take the copying path. I want route_url to yield the joined text directly, and prepare_request to take a std::string by value. In both casework functions here I bind the result as std::string and move it into the request. That drops the Url overloads and the anonymous-namespace helper. I considered simply moving the Url into the existing && overload, but the object is still built and then unwrapped, so the text path is cleaner.

The dropped-character check in route_url has to stay exactly as it is, so a bad segment still returns kRouteIdentifierInvalid. route_url should call the text-returning joiner. Every other route_url caller needs the same edit, and so do send_bearer_only and task_assertion_url. Tests should pin down that the resulting URLs stay byte-identical, including any query suffix appended afterwards, and that a rejected segment still yields the invalid_request error.